Capture files should be written to disk as a recording runs, not only saved at the end. A single file may also need to describe more than one line. So the capture writer should probably accept a set of lines instead of exactly one. The capture-file tests must keep building against that writer and keep checking what they check today. A one-line capture must still read back identically, and damaged files must still be read safely with the same messages. The test file should also match the project's formatter.

The Capture helper in the test builds a writer that appends each produced chunk to a std::string. It passes the single constant kLine and the comment "vxt4710 test", then adds every packet. Alongside the new append-to-file sinks, the writer's line argument probably becomes a list, so a bare kLine no longer fits. Wrapping it as {kLine} keeps the test's file at one line. I prefer that to keeping a single-line overload on the writer, which would leave two construction paths to maintain. The tests care about the bytes that come out, not about how many lines the writer can take.

The rest of this file is formatter output with no change in behavior. The trailing comments in BadFile get realigned. The "CutInTheLastPacket" and "CutBetweenBlocks" entries each collapse from three lines onto two now that more fits. The switch in MutatedFilesAreReadSafely gets each case body and break on its own lines. I keep the random choices exactly as they are: a byte overwrite, an erase of 1 + random() % 16, an insert of 1 + random() % 8 copies, or a resize. Otherwise the mutation test would change what it exercises. Other files get the same kind of reflow.

The tests should keep pinning down the same things. A one-line file written through the new signature reads back the same. Each bad file still yields its packet count (0, 3, 4, and so on) and a message starting with the expected text, such as "the file is cut off at byte". Mutated files are still read without failing badly. Any other callers of the writer probably need the same braces, which I still need to check.